Today the program lets me open a project's queue file as if it were a project database. This happens whether I pick it in the file dialog, reach it through a link, or pick it from the recent-files list. The same goes for SQLite's side files, such as the open database's log. It also lets me create a new database whose name is another database's queue-file name. Doing any of this closes the real project and may write project tables into the queue file. I want these choices refused with a clear message that names the database the file belongs to. Nothing should be closed, created or remembered.

Right now, when a file is chosen in `DatabaseCommands`, whether through the pick dialog, a recent entry like DB_03, or DB_NEW, it goes on to switch or create with no check on what the file is. The new-database path already refuses some names (the Translator text 144/183 message). The open path refuses with text 740. Neither asks whether the path is some database's queue file or a file SQLite holds for an open connection. So choosing "Test-Queue.db3" closes Test.db3 and opens the queue file as a project database. That would probably also create a "Test-Queue-Queue.db3" queue beside it and seed project tables into a file that must stay a queue.

I want one guard that every entry point calls before anything is closed or remembered. I'll write a `databaseOfQueue` helper that answers which database a path is the queue of. The first test is identity with the open queue file through `FileIdentity::same`, so a link or another spelling of the same file is caught. After that comes the naming rule. If the file name ends in "-Queue.db3", I scan its folder for a file whose name is the stem plus four characters and whose `Connections::queueFileFor` equals this path. I use `queueFileFor` instead of rebuilding the name by hand, because the queue name drops the database name's last four characters whatever they are. Only the real mapping tells the truth. The scan does not need the queue file to exist, so a new database named "New-Queue.db3" is refused when New.db3 sits beside it.

The second case is files SQLite keeps open, such as the "-wal" log. `Connections::holds(path)` covers that, but the open database itself is held too. Re-opening it should stay allowed, so I exclude it with `FileIdentity::same` against `dbFile(true)`. This gets its own message, text 744, while the queue case uses 743 with both the chosen path and the owning database.

A `mayOpen(path, place)` wrapper logs the refusal, shows it as a critical prompt, and returns false. In `newDatabase` it goes right after the existing name check and before "Creating Database" is logged. In `open(index)` it goes after the 740 check. I still need to confirm the pick dialog route ends up in `open` or gets its own call, so DB_PICK is covered.

Edge cases to keep in mind: links to the open queue file, queue files of a database that is not open, a recent-list entry pointing at the queue (which must not be dropped from or reordered in `DatabaseFileLast`), and the log file.

The test runs a table of rows through `trigger`. Each row checks that the modal answer was consumed and that exactly the expected refusal text was prompted. It also checks that the main connection is still open on the same path, the recent list and window title are unchanged, and the project count is still 1. No "Test-Queue-Queue.db3" or "New-Queue.db3" may appear, and the other queue gains no Projects rows. At the end, the open queue must still hold no Projects rows. I set `CompressMode` to 0 so no compression step runs on close and muddies things. I put the queue path into recent slot 3 to drive DB_03. I build the expected strings from texts 743/744 by turning their "%1%" placeholders into arg markers.